When an import replaces entries or bands that were already in use, the import report only lists notes, skipped rows and rows changed to fit. It never says what the import actually altered in the existing data. The report should end with a count of those changes by field, followed by each change, such as "05-007 Note: 007 -> 7". The report window should also be able to offer a follow-up choice beside OK, so users can see what they overwrote and act on it.

The header's ImportReport holds notes, skipped, changed, noun and cancelled. ReportLines returns notes + skipped + changed, and ShowImportReport builds a prompt and hands the prompter the full lines only when they exceed ReportedInSummary. Nothing records what differs from the entries in use before the import. I'll add two fields: comparedCount for the heading line ("Changes to entries in use before: N (…)") and compared for the per-change lines. ReportLines appends them last, and only when comparedCount is non-empty, so reports without a comparison come out as before. A plain list needs no extra formatting, and putting the comparison last keeps the existing order of notes, skipped rows and changed rows intact.

The window also needs a second button. I'll declare ShowImportReportOffering, which returns true when the user picks the offered choice through Prompter::reportOffering. To avoid duplicating code, the text-building and details logic moves into shared helpers. The offering variant fixes done to "imported" and uses the Information icon with no heading.

The command-line tests need updating. They should check that the count line follows the skipped lines, that each change line follows it, and that the code-page test accepts the trailing comparison lines.